When connecting to a list of addresses, each connect attempt is meant to get its own per-address time allowance, counted from when that attempt begins. Today the allowance is measured from a timestamp taken earlier in the loop, so time spent before the attempt actually starts, such as other addresses failing immediately, is silently taken off it. The attempt can then be reported as timed out sooner than the configured per-address timeout. Each attempt should get its full allowance from its own start, with overall-deadline handling and timeout reporting otherwise unchanged.

Right now connectToFirst stores a raw `givenUpAt` time point in each Attempt, computed by the local `after(now, perAddress)` helper, which saturates at the clock's maximum. `now` is a snapshot taken earlier in the loop iteration. The inner start loop can skip several addresses whose socket creation or connect fails at once, via `failures.add(status); continue;`, and all of that happens after the snapshot. So the attempt that finally starts gets a bound already shortened by that elapsed time. The same stale `now` is later compared against `givenUpAt` to decide that an attempt has timed out.

I want each Attempt to hold a Deadline instead, created when the socket is pushed, so the span runs from the attempt's real start. The Deadline type already offers `remainingMs()` for the overall deadline and probably `hasExpired()`. I will build the per-attempt one through a `Deadline::after(perAddress)` factory and must confirm that it reads the clock itself and saturates for very large spans the way `after` does. Once it does, the local helper is redundant and goes away, so there is only one saturation rule. I prefer this to refreshing `now` inside the start loop: that would still keep a second copy of the clamping logic and a separate clock read for the expiry check.

The wait computation becomes a minimum over millisecond counts rather than over time points. I start from `deadline.remainingMs()`, lower it to each attempt's `givenUp.remainingMs()`, and, when another attempt may still be started, lower it to `msUntil(nextStartAt, now)`. Only at the end is it passed through `pollWaitMs` into `waitForConnects`. The types need care: `msUntil` returns int, so the minimum must be taken as `std::int64_t`, and `pollWaitMs` still has to clamp a huge remaining time into a valid poll timeout. `nextStartAt` keeps using the loop's `now`, since the stagger between starts is not what is wrong. The expiry check after polling becomes `givenUp.hasExpired()`, which reads the clock fresh rather than a snapshot.

A test should start an attempt after one or more addresses have failed immediately and check that the attempt is only reported as `SocketFault::TimedOut` after the full per-address span from its own start. It should also confirm that a very large per-address timeout neither overflows nor cuts the wait short, and that the overall deadline still bounds everything.